The lottery info window reads its tab captions from "Lottery Info.txt", where each section starts with a "#" line. A caption containing "&", such as "P&O" or "A && B", does not show as written. The "&" vanishes or becomes an underlined shortcut key. Captions should appear exactly as the file gives them, with no shortcut keys.

In LotteryInfo::Form_Load, each named section's caption goes straight into SSTab1->setTabText. Qt reads "&" in tab text as a mnemonic marker. So "P&O" draws as "PO" with an underlined O, "&Lotto" gains an Alt+L shortcut, and "A && B" collapses to "A & B". The simplest fix that keeps the caption text intact is to double every "&" before setting it, so Qt draws each one literally. Stripping ampersands would lose characters the author wrote. Escaping only some patterns would miss cases like a trailing "&".

The test should write a file whose captions are "P&O", "A && B", "&Lotto" and "End&", then load the window. For each tab it should check two things. First, QKeySequence::mnemonic of the tab text is empty, so no shortcut is registered. Second, rendering the text the way Qt does gives back the caption exactly: "&&" draws as one "&" and a lone "&" draws as nothing. This needs the QKeySequence include. Unnamed sections keep their default tab text, which the escaping does not touch. I also add a comment at the loop saying why the caption is escaped.